When a table's rows are much taller than their estimated height and the list is reloaded twice in a row, the reader's place jumps. This happens when a screen reloads as it comes back and again when its fetch arrives. A single reload keeps the rows on screen where they were. The second one does not, because the rows above the visible area fall back to their estimates. Any number of reloads should leave the scroll offset, the top row's rect and its cell content unchanged.

In rebuildModel, each row starts from estimatedRowHeightFor. If that is only an estimate, the row keeps the previous model's height, but only when previous[s].rowMeasured[r] was true. After the first reload, the rows above the viewport are still not measured in the new model. Their carried-over heights are flagged only as unmeasured, so the second reload sees rowMeasured false and drops them back to the estimate. Everything below then shifts by the difference between real and estimated heights. I could set rowMeasured on carried rows. That flag probably means "measured in this model," though, and other code may rely on it, so I'd rather not overload it. Instead, I'll add a separate rowKnown vector to the section info. It is resized alongside rowHeights and rowMeasured, set whenever a height is carried forward, and accepted as a source on the next rebuild. A known height then survives any number of reloads until the row is shown and measured again. Rows beyond the previous section's count, or in sections that did not exist before, still start from estimates.

The test should loop the reload twice. Each pass should check contentOffset, rectForRow of the top row, and that the cell at that row shows the right text, tagging each failure with the reload number.